A list's per-stream requests (Referer, User-Agent, extra headers) and the radio directory's station id are looked up by address across all tabs. When two rows, even in different lists, share an address, one row can play with the other's headers, or its play can be counted against the wrong directory station. Each row should play with its own options and report its own station.

Today ConnectionWatch::PlayRow takes only the addresses and the fromList flag from PlaybackView::Addresses. Connect then calls player_.setListURL(address), and the player looks the options up in the shared StreamOptionsBook by address alone, walking every tab and taking the first match. PlayStarted likewise passes only the address, so the directory can only guess the station from it. The cause is the address-keyed global lookup. A better key for the book would not help, because the player never learns which row it is playing. So I let the row carry its options, keyed by address, through RowAddresses. I keep them in options_ for the whole play. Reconnects and fallback addresses go through Connect, which hands options_.value(address) to setListURL. PlayStarted gets the station uuid of channelAddress_.

PlayAddress plays a typed address, so it has to clear options_ and report an empty uuid. Otherwise a previous row's headers would linger in options_. The book's Shared/Replace/For go away. MediaPlayer::setListURL, CWMPPlayer4::Load and the fake player take the options. WindowPlaybackView passes record.options and forwards the uuid to NotePlayed. Whoever fills ChannelRecord.options probably still needs a look. Tests should pin two things. First, the fake's listOptions match the row's options for each address tried, including after a reconnect. Second, a typed address after a listed row opens with no options and an empty station id.